When Quillon can't reach Anki, the command-line tool gives users no way to find out why. Is Anki closed? Is it open but stuck behind a dialog? Is AnkiConnect answering something odd? Users and support have to guess. A `doctor` command should check whether AnkiConnect answers as it should. It should report the problem and what to do about it. Its exit status should be 0 when all is well and 1 otherwise, so scripts can rely on it. With `--json`, it should return the status, problem, remedy and version as data.

The CLI dispatches named commands by comparing names, and keeps a table of them that feeds `help`. Some commands, like `extract`, need no engine because they read and write none of the user's state. An Anki check fits that same category. The engine's monitor is moving from a plain reachable/not-reachable probe to `diagnoseAnki`, which returns an `AnkiDiagnosis` with a kind, problem, remedy, version and a `text()` summary. So the CLI can reuse that function and doesn't need its own probe. I'll add a `doctor()` method that creates its own `QNetworkAccessManager`, awaits `diagnoseAnki`, and hands `d.text()` to `finish` with failure set to `!d.isOk()`. That keeps exit codes and plain output consistent with the other commands.

For the endpoint, I'll honour `options_.ankiUrl` when it is valid and otherwise fall back to a default-constructed `EngineConfig().ankiEndpoint`. Building a whole `RunEngine` would touch settings and history, which this command promises not to do. I'm leaving the timeout to `diagnoseAnki`'s default rather than threading through `probeTimeout`; that is probably fine for a one-shot check, but it needs a look. With `--json`, I'll print the kind via `AnkiDiagnosis::kindName`, plus problem, remedy and version, then still call `finish` so the exit status holds. Whether `finish` also prints the text after the JSON needs checking against how other `--json` commands behave.

The command takes no arguments, so I'll route it through `noArgs`, and stray arguments become a usage error. It also needs a row in `commandTable` that describes the exit status. Tests should pin these cases. A closed port should give exit 1 with a non-OK status. A silent listener should give exit 1 with a not-answering status. A fake AnkiConnect that replies properly should give exit 0 with its version. The JSON keys should be exactly `status`, `problem`, `remedy` and `version`.